The Secret Service keychain tests run a child process on a private session bus. When the child's timing test fails quickly, nothing tells us whether the keychain failed on its own or the test bus itself did not answer. The readiness loop that waits for gnome-keyring can also hang on a single slow call instead of retrying. The bus policy may also deny eavesdropping traffic the tests need. I want these tests to point clearly at the keychain when they fail, and the setup should neither stall nor block legitimate traffic.

Today onPrivateBus writes a session.conf whose default policy allows send_destination="*" and own="*". It then runs the child under dbus-run-session behind a bash prelude. The StoresReadsAndReplacesItemsInARealSecretService prelude starts gnome-keyring-daemon and polls ReadAlias with dbus-send up to 100 times, with 0.05 s sleeps between tries. dbus-send gets no explicit reply timeout, so it probably falls back to its own default. If the daemon has claimed the name but is slow to reply, one iteration can take far longer than the loop's budget suggests.

The child test EveryCallReturnsInTime checks that keychain calls come back quickly. A fast failure there is ambiguous, though: the bus may be broken, or the keychain may have given up on its own. My fix is to ask the bus daemon itself first. I'll call org.freedesktop.DBus.ListNames through g_dbus_connection_call_sync with a 1000 ms timeout, and expect a non-null reply. If that fails, the message says the test bus does not answer, and I know the keychain is not at fault. This needs gio/gio.h. I have to unref both the variant and the connection. I'll use ASSERT_NE on the connection, since nothing after it makes sense without one. I'll use EXPECT_NE on the reply, so the keychain checks still run and report.

For the polling loop, I'll pass --reply-timeout=500 to dbus-send. A hung reply then costs a bounded time, and the loop moves on to the next try.

The policy gains eavesdrop="true", on the send_destination rule and as its own allow rule. I should check that dbus-run-session accepts these attributes in this config form. I also still need to look at whether anything depends on eavesdropping or whether the change only loosens the policy. Applying the policy change in onPrivateBus covers every child that uses the helper. The test to pin down is the child itself: a live bus must answer ListNames within the second, and after that the existing per-call timing checks decide.